When the desktop session ends or the program is killed, the app shuts down as it would on a quit, and on the way out it can still raise the Hardware Acceleration confirmation boxes. Nobody is there to answer them, and a fault box that ends without an answer currently turns 3-D off for the next start. An outside end should ask nothing, and an unanswered box should change no setting.

Today WindowProc answers kWmEndSession by calling Shutdown(), exactly as a quit does. The destructor then runs the 3-D logic unconditionally. A first switch to 3-D with no stored choice and no recommendation raises a MsgBox. A reported 3-D fault (outside screen-saver mode) raises another, and any answer other than kIdYes writes Is3D false. During a session end that box may be dismissed by the system, and the user's 3-D choice is lost. The platform contract says a termination request also arrives once as kWmEndSession, so kills go through the same path.

I'll mark the outside end with a plain bool, mSessionEnding, set in WindowProc before Shutdown(). It needs no atomic because WindowProc and the destructor both run on the main thread. Both question branches skip when the flag is set. Writing the stored or recommended choice still happens, since that asks nothing, while an unconfirmed first switch to 3-D is simply not kept. Separately, the fault answer is tested against kIdNo rather than "not yes", so a box closed without an answer leaves Is3D alone even on a normal quit. I also document the exit-wait behaviour for a demo being recorded, which still needs a check against EndLoadingThreadForExit. Tests should feed kWmEndSession through the fake platform and assert that no MsgBox appears and that the registry is unchanged for an unconfirmed switch or a fault. They should also check that a normal quit still asks, and that an empty answer to the fault box keeps 3-D on.